Keys that belong to a window or dialog the main window owns, such as a file dialog's Delete or the debugger's own keys, are being treated as the main window's shortcuts. Those keys then count as bound to an action and are withheld from the emulated machine, even though they only act inside that other window. Only the main window's own actions and its menus' entries should reserve a key.

Right now `bound_to_action` walks every `QAction` found by `window_->findChildren<QAction*>()` and skips only the disabled ones. `findChildren` is recursive, so it also picks up actions parented to dialogs and tool windows that have the main window as their Qt parent. A file dialog's Delete action, or the debugger's keys, then make the key look bound, and the machine never sees it. I want a filter that walks up from an action's parent toward `window_`. If it meets a widget that is a window along the way, the action belongs to that window and is ignored. The one exception is a `QMenu`: menus are top-level windows in Qt, but their entries are the main window's shortcuts and must still count. I keep this as a small private helper, `of_this_window`, declared in the header. Including `QMenu` for the `qobject_cast` is all it needs. The loop stops when it reaches `window_` or a null parent.

The test should create a `QDialog` owned by the main window and give it an action with a Delete shortcut. It should check that `bound_to_action` returns false for a Delete key press, then delete the dialog so the checks that follow, such as the disabled-action check, run as before.